In the footing fatigue report, the shear-reinforcement tables of the footing faces (Hirou10F-2 and Hirou11F-2) round the entered stirrup spacing, stirrup angle, fuk and γs to the decimals each box is laid out for. The checks, however, use these values as they are held. For example, a spacing of 125.5 mm prints as 126 and γs = 1.055 prints as 1.06, while the printed fud of 465.0 comes from 490.25/1.055. A reader cannot rebuild the results from the printed inputs. These echoed inputs should print as held. Values the boxes already show exactly should print unchanged.

Today Out_HirouFootingSendan fills the seven fields of Hirou10F-2 and the seven of Hirou11F-2 through formatShown. That function formats every value with the width and decimals fixed in kStressForm and kStrengthForm. The spacing field is {4, 0}, which carries no decimal, so the case it prints shows 126. The angle is {3, 0} and fuk {6, 1}. γs is {4, 2}, so it gets two decimals. Whatever the real digits are, a value with more decimals than the box has gets rounded. Meanwhile σwpd, σwrd, fud = fuk/γs and the stirrups' life are all computed from the unrounded inputs. The printed report therefore disagrees with itself.

The right fix is to give only the echoed inputs a different formatter. Widening the decimals in the form tables would be wrong, because that also changes the computed quantities and the ordinary whole-number cases. The project already has FormatKetaOfValue, which keeps the decimals a value actually has when the field's decimals would round it off. I'll add a small formatEntered wrapper around it. A double goes through FormatKetaOfValue, and any other Variant falls back to formatShown. Two per-table boolean masks then mark which fields are entered: spacing (index 1) and angle (4) in the stress table, fuk (3) and γs (4) in the strength table. This leaves the computed fields such as fud untouched, so they are still rounded as the boxes ask.

The edge case to watch is a value the field already represents exactly. 200, 90, 490.0 and 1.05 must come out exactly as before, padding included, so I'm relying on FormatKetaOfValue to fall back to the field's own decimals in that situation. Non-double variants, such as text placeholders, keep the old path. I should probably check whether other tables echo entered values the same way. This change only touches the two footing shear tables.

The test should drive K5Run with fuk, GsHirou and SendanHokyou on both sides set to awkward values: 125.5 mm, 45.5°, 490.25 and 1.055. It should then look inside every Hirou10F-2 and Hirou11F-2 block, up to the next "$" template line, for the exact field lines. Fud is the decisive one. "05   465.0" is only consistent with the unrounded inputs, since 490.3/1.06 would give 462.5. A second case with plain values pins that nothing regresses: "01   200", "04   90", "03   490.0", "04  1.05" and a fud of 467.0.

The test should also count the blocks, expecting four of each, for two faces of two footings. That stops the check from passing vacuously if no block is found. A scoped trace on the spacing line tells the two cases apart when one fails.